When I use my own API key and send a message while the chat engine is still waiting for the keys, for example because the keyring is locked, the message should not be lost or sent to an engine that cannot use it. It should wait, the composer should say it is waiting for my API keys, and it should be sent on its own once the keys arrive. A second submit should be refused while it waits.

Today ChatPaneState holds the pane's transient flags: the model picker, history, preparing-send and composer focus, each with a property, a notify signal and the shared assign helper. None of them describes a message held back because the engine lacks the keys, so the view has nothing to build a notice from. In ChatTurnActions::prepareHostedRequest, the bring-your-own-key path goes on to check APIKeyStore for the key whether or not the link still awaits it. I want a new flag, isWaitingForKeys, with its own notify signal, following the same pattern as the others. When the link awaits keys, prepareHostedRequest sets the flag and holds a connection to awaitsKeysChanged, which it drops only once keys are no longer awaited. When that fires and keys are no longer awaited, it clears the flag and runs prepareHostedRequest again.

Keeping this in pane state rather than as a local in the actions lets WorkspaceChatView read it in composerNotice, copying it into ChatAccess::messageWaitsForKeys. The view also redraws the notice on the new signal and on keysLoadedChanged. isPreparingSend stays true meanwhile, which probably is what blocks the second Return. The test should cover the whole sequence. While the keys are awaited, nothing is sent, the draft stays, the notice starts with "Waiting for your API keys", and a second submit is refused. Once awaitsKeys turns false, exactly one message with the original text goes out, the flag clears, the notice hides and the draft empties.